The line under each report page's heading that says "Traffic per …, N hosts together" is misleading. When hosts are grouped, each group counts as one host rather than as the addresses it holds. The monthly page also says "calendar month" even when billing months start on a later day. The summary should count every address and name billing months by their start day, and tests should lock this in.

Today WritePageStart prints the size of tReport.tHosts, so a group entry such as office, which holds 10.0.0.1 and 2001:db8::4, counts once. I want each host entry to count its tMembers, or 1 when it has none. The count is then a size_t, so the format becomes %zu, and the plural follows the new total so that a total of exactly 1 still reads "host". I do this inside WritePageStart rather than in each page so the daily and monthly pages share one rule. WriteMonthlyPage passes the fixed "calendar month" as the per-text. When tOptions.iPeriodStart is above 1, it should say "month from day N to the day before it". A start day of 1 keeps "calendar month".

The tests in this file should pin both results. The monthly expectation with billing start day 2 gets the new sentence directly after the h1, so its position is fixed too. The daily groups expectation gets "Traffic per day, 4 hosts together.", which checks that group members are counted with the grouped fixture. Other tests that match this summary line probably need a look.